In the print-offset window for a waybill template there is no way to say which waybill (快递单) number the next form carries, or where the roll of numbers ends. Users need to set these from that window. The dialog should show the numbering rule the template follows; EMS, for example, numbers the postal way with a check digit. A number that breaks that rule must be refused with a message giving the reason, and nothing saved. A valid number, even one typed in lower case, should be stored in its proper upper-case form.

The offset window, TfrmPrintOffset, is already tested here for keyboard walking and similar behaviour. Form numbering needs a test that goes through the window itself: press the window's form-numbers button, fill in the dialog that opens, and check what reaches storage through FormNumberStore. The number store lives in the program's database, so the test first runs SchemaUpgrade::run on the fake context's data file. Without that, the table the store reads and writes probably does not exist in a fresh test folder.

The dialog is modal, so clicking the button blocks. I queue a zero-delay QTimer callback before the click. It finds the active modal widget, records the rule combo's current text, types the next and last numbers, and presses OK on the QDialogButtonBox. If the dialog refuses the input, it stays open. The callback then rejects it so the test can continue. If no modal dialog appears, the callback does nothing, and the check on the recorded rule text fails, which is the right result. Keeping this fill-and-save step in one lambda lets both attempts share it.

For template 1404 the combo must show formNumberingCaption(FormNumbering::S10), because EMS uses the postal S10 scheme. The first attempt, "ra473124828cn" with an empty last number, must produce exactly one message that mentions 校验位. Afterwards the stored next number must still be empty, which I read back through a separate Database handle. The second attempt, "ra473124829cn" with last "RA473124877CN", must add no new message. It must store next as "RA473124829CN" and last as given, so lower-case entry is normalised and not rejected.

The test does not cover a last number that is invalid on its own, or a last number that comes before the next one. Those cases stay with the rule's own unit tests. The window and dialog code must expose the object names the test looks up: the button btFormNumbers, the combo cbNumberRule, and the fields edtNextNumber and edtLastNumber. The include for QDialogButtonBox is needed to reach the OK button.